Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce, so a format check flags them. Bring these files back in line with the formatter's output without changing behaviour, so the format check passes and later real edits come with clean, readable diffs.

In this file, `stored_resolutions` prepares its place_resolutions SELECT and builds each `StoredResolution` with hand-chosen line breaks. In `CandidateMatcher::add`, the `texts_.push_back` call with the designated-initializer `Text` sits on one long line. The formatter lays both out differently. The likely cause is that these edits were made without running clang-format, and the same drift shows up in the merge, repair and place-parsing code and their tests. I could add format-off markers or fix only the lines the check complains about. I would rather run the formatter over every affected file, so the tree matches its output exactly and nothing needs special handling.

Behaviour must not change. The column order of the SELECT stays the same. The argument order for `StoredResolution` stays the same, and so does the field order in `Text`. The risk is in the tests, where long SQL strings are split into adjacent literals. C++ joins those at compile time, but I need to check each split keeps its spaces, for example that "ORDER " is followed by "BY id". A merged token would break the query. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in dry-run mode over these files should report nothing.